The check that decides whether a fetched body is a picture is a guess. It refuses any body shorter than 104 bytes and any body with "HTML" (in any case) starting in its first 100 bytes. A small but real picture is therefore lost, and so is a JPEG whose early comment happens to contain "HTML". Meanwhile noise of the right length passes. Bodies should instead be recognised by the signature each picture format starts with: JPEG, PNG, GIF, WebP and AVIF. Anything else, such as an error page, should count as not a picture. Unit tests should pin down each signature and its near misses.

Today `LooksLikePicture` treats a body as a picture when it has at least 104 bytes and no case-insensitive "HTML" starting at positions 0 to 99. Its test checks exactly those bounds. This is a heuristic aimed at error pages, and it misfires both ways. A comment segment reading "HTML" near the start of a real JPEG gets it refused, and a very short GIF or PNG is refused only for its length. It also says nothing about which format the bytes are. That matters because `DecodesAs` works from the class the response declared, so a GIF served as image/jpeg fails.

I'll replace the heuristic with `PictureClassOfBytes`, which returns a `UrlClass` read from the leading bytes and `UrlPage` when none match. JPEG is FF D8 FF. PNG needs all eight signature bytes. GIF needs exactly "GIF87a" or "GIF89a". WebP needs "RIFF" plus "WEBP" at offset 8 and at least 12 bytes. AVIF is an ISO "ftyp" box whose major brand, or one of its compatible brands, is "avif" or "avis". For AVIF I only scan brands inside the box's own declared size, never less than 16, so a brand sitting past the box doesn't count. Sniffing the signature is better than trusting the file extension or Content-Type, because both can be wrong. On top of it, `ReadPicture` runs the existing decoder checks in the sniffed type. The intake tests then need their expected reasons to name the type the bytes give.

The test should cover each format's positive case, including AVIF listed only as a compatible brand. It should also cover the near misses that must return `UrlPage`. Those are an ftyp box of size 0x14 whose "avif" brand lies beyond it, a RIFF WAVE file, a PNG signature cut to six bytes, "GIF88a", "<html>", and an empty body. Each failure message should print the bytes as hex.